In the editor window, the picture pages do nothing useful yet. The Items, Door and Comic tabs cannot step through items, doors or comics, cannot show a preview, and cannot replace or add pictures. The menu page cannot load a new background and get it on screen. An author has to be able to fill these pictures from inside the editor and see the result at once. Ctrl+Z should take a change back and the previews should follow. The plot editor, which shares the current item, door and comic picks, should stay in step with these pages.

Right now the panel constructor builds only a few real pages. GameMenu is a bare `MenuPage` constructed from the engine, and the Items tab has nothing real: the panel reaches into `pages_->widget(int(EditorPage::Items))` and creates "Label13" there itself. Door and Comic presumably get whatever placeholder the switch's other branches give them, which still needs a look. So none of the picture editing the author needs exists at the panel level, and the item label is a stray widget the panel owns on another page's behalf.

I'm giving each picture page its own widget class: `ItemsPage`, `DoorPage` and `ComicPage`, each built from the `Editor`. `MenuPage` also moves from the engine to the editor, because replacing the background is an editor action. It gets a `canvasChanged` signal that I forward, since a new menu picture has to reach the screen. The items page owns Label13 now, and the panel just takes it through `itemLabel()`. That keeps existing lookups by object name working. I could have kept building these widgets inline in the panel, the way the item label was done. But the steppers, previews and replace buttons are page-local logic, and inlining them would bloat the constructor.

The shared state is what needs care. The current item appears on both Label13 and the plot page's Label19. So `itemChanged` goes to `refreshLabels`, and that now also calls `itemsPage_->showItem()` so the preview follows. The door and comic picks are shared with the plot editor's pages. Their `pickChanged` signals therefore ask `plotPage_->showRecord()` to redraw. Undo and redo probably reach the panel through `showRecord()`. That is why both `showRecord()` and `pageChanged()` call a new `refreshPicturePages()`, which makes the door and comic pages redisplay their picks. Otherwise a preview could show a picture that Ctrl+Z has already taken back. One edge case: a comic preview may be a null image when nothing exists yet, and the comic page should clear the label rather than set an empty pixmap. I also need the three new pointers and the forward declarations in the header, and `refreshLabels` must not run before `itemsPage_` exists. It doesn't, because `itemLabel_` is only taken after the page loop.

A scenario test should play the author at the window. It loads a menu background and checks the decoded picture on disk and the shown pixel. It steps to item 3 and checks that both Label13 and Label19 read "Предмет 3". It replaces both item pictures and checks the Image3 preview and the strip on disk. It undoes and checks that the strip bytes and the preview revert, then redoes. Then it covers the door picture and two comics the same way.